In an online game, if the peer disconnects during the pause after a mate or draw, the next game still starts on the dead connection. Instead, the final position should stay on screen until the player is told the connection ended.

Right now OnMate and OnDraw, in online mode, disable the window, call OnlinePause(4000), re-enable it, and then call StartNextOnlineGame unconditionally. If the peer leaves during that pause, OnlineSession ends the connection, but EndMustWait defers telling the player while a pause is in progress. So the colours swap and a fresh game begins before the player learns the peer is gone. I need a way to ask the online session whether the connection is already over but not yet reported. Its m_endPending flag means exactly that.

I'll add a ConnectionLost query to the online interface. It goes on the real session, on the forwarding wrapper, and on the test fake, which returns false. GameSession gets a small private helper that treats "no online object" as not lost. OnMate then skips StartNextOnlineGame when the connection is lost. OnDraw returns early, which also skips the emblem refresh that belongs to the new game. EndMustWait should also wait while a move is in progress, so the end notice comes only after these handlers return. A test should pin down that no next game starts when the connection drops mid-pause.